The track now analyses what it plays, but nothing checks that analysis through a real played stream. Two things need pinning down. First, a pure tone played from a file should raise the level of the bin nearest its pitch while it sounds, and only that part of the spectrum. The level should drop back to nothing once the file goes silent, and playback should still end by itself. Second, starting playback again must not carry smoothed levels over from an earlier run, or a meter would show sound that is not being heard.

The stream tests can only open a stereo 16-bit file filled with a constant 0.1, through the fixture's existing helper. That signal has no pitch, so it cannot show whether the analysis responds to frequency. The track feeds each played frame's left sample to its analyser and then, once per block, converts the results to 0-to-1 levels from a -60 dB floor and smooths them into level_state. I want a second fixture helper, open_mono, that writes a one-channel float WAV at 44100. Float avoids 16-bit quantisation, and with one channel the left sample is the tone itself. The tone and silence come from the test support's signal helpers, sine_tone and then_silence.

The first test plays one second of 659.2 Hz at half amplitude, followed by 66150 samples of silence. level_at returns the first bin centred at or above the given frequency, so I probe at 647 Hz to land on the bin around the tone. Within 10 seconds that level must exceed 0.85. It must do so while position_seconds is still below 1.2, so the rise comes from the tone and not from something later. At that point level_at(5000) must be below 0.5, showing the response is local. After that, the 647 Hz level has to reach exactly 0.0 within 20 seconds. An exact zero is reasonable because smoothing defaults to 0 and the floor clamps everything below -60 dB. The position must then be past 1.0 s, and playing must return to 0 when the track ends.

The second test targets start(). It must zero level_state and frequency_state under the lock, but it deliberately leaves the filters' own state alone. Reading level_state right after start would race with the stream thread, so I check the behaviour instead. The file has half a second of silence and then the tone. First, with no device open, I seek to 0.6 s and call audio_callback by hand for 100 blocks of 256 frames. That fills the smoothing memory, and I assert level_state[21] is above 0.85. Then I set the smoothing to 10000 ms. At that setting each block keeps exp(-2π/n) of the previous value, with n the number of blocks in 10 seconds, so a smoothed level can barely move. A left-over memory would still read high, and a cleared one can only creep up from 0, even if the filters keep ringing.

After start, I wait for position_seconds to pass 0.1. I then read the 647 Hz level and the position before calling stop. If the position has already reached 0.5, the tone may have started and the comparison means nothing, so that case is an assertion failure. Otherwise the level must be below 0.1.

The hard-coded index 21 depends on the bin layout: 112 mel-spaced bins from 20 Hz to 20 kHz. If that layout changes, the index must change with it. The generous timeouts allow for slow machines, because the position and level checks are taken while real audio is playing.